The Look Inside window's save confirmation reports the place the user picked, not the place where the messages actually went. Each save should answer both how many messages it wrote and where they ended up, and the status line and message should report that true location.

Today the saveMessages and saveMbox hooks return only a count as Result<std::size_t>. startSaving builds "N messages saved to X" from the `where` string it was given up front. If a save writes somewhere other than the chosen path, the message is wrong. I am changing both hooks and the internal Save type to return Result<SavedMessages>, which carries the count and the real location. The status text then reads saved->where. While I am here, the hooks get real defaults (SaveEmlFiles, SaveFolderMbox), so the window works without a test having to set them.

The test fakes have to follow the new signature. The eml fake returns SavedMessages{refs.size(), folder}. The mbox fake still fails with "the disk is full". A test should check that the confirmation names the returned location and the count, with the singular wording when exactly one message is saved.